The inventory age analysis currently measures each bill's age up to the package date. It should count up to the day the user asks about, meaning the as-on date or the last day of the chosen period. Otherwise the ages, and the heading, describe a day the report is not about.

The procedure test for spInventoryAgeAnalysis passes only intCompanyId and intDepid. After setPackageSettings puts the package date at 2025-03-01, it expects an age of 59 days for the stocked item, so the procedure must be taking the package date as its reference. I will pass the age date in explicitly as strAgeDate. Asked with 2025-01-31, the same bill should come out at 30 days. That pins down that the reference is the supplied date and not the package date, and that the count is day-exact. The other way out would be to keep reading the package date and shift it in the report layer, but the procedure is where the ages are actually counted.

On the window side, the age builder already works out the as-on date or the period's end date for the bill-date formula. I will reuse that same date. It goes into slot 4 as a yyyymmdd procedure parameter and into slot 5 as a readable heading value, and the window-level cases need their expected slots updated to match. The as-on picker also has to be visible for the age report whichever report was open before. That probably means putting it back into its home frame when the shared controls are restored.